Writing gate definitions to QDIMACS output is slower than it needs to be. Advancing a variable's cached decimal digits and emitting each AND gate's clauses go through loops, small arrays and a rarely useful carry routine. The output should stay byte-for-byte identical but be produced faster.

Today `countUp` changes digits in place. When the last digit is a nine it calls `QdimacsWriter::carry`. That routine copies both words into a char buffer, rewrites the trailing nines as zeros, bumps the digit before them or grows the length for an all-nines value, then copies everything back. Since this only happens one time in ten, I'd rather have a pure function that takes the previous digits and the new variable. It adds one in the right byte of `first` or `rest`, or falls back to `digitsOf(variable)` on a trailing nine. That makes `carry` and its private declaration dead, so both go.

The cases to pin down are 9→10, 99→100, a last digit that sits in `rest` (length above 8), and the step to 10^8, where `digitsOf` probably hands off to `tenDigits`. Every `countUp` caller needs a look. A test should compare the bytes across these boundaries, and also for gates with one or two non-true operands, each sign.